The CloseWhileOtherThreadsUseTheSameId concurrency test can end a caller thread before it makes enough calls after the close. Calls that fail at once around the close use up a fixed iteration cap. Each caller should keep going until it sees the required number of post-close calls or its time limit runs out. Otherwise the test can pass without checking post-close behaviour, or fail spuriously.

Right now each caller thread loops while three conditions hold: `seen` is below `kCallsAfterClose`, `i` is below 100000, and a 20-second deadline has not passed. Each iteration snapshots `closed` and then issues one of four call kinds based on `(t + i) % 4`. The trouble is the count cap. While the close is in progress, or while the closer thread has closed but been descheduled before setting `closed`, calls can fail immediately. Those fast iterations are cheap, so a fast machine can burn through all 100000 before the caller ever observes `closed == true` enough times. The thread then exits with `seen` short of the target.

I'll drop the `i < 100000` bound and rely only on `seen` and the deadline. That keeps `i` for choosing the call kind, and the time limit still stops a hang. Raising the count cap instead would only move the race. I'll add a comment explaining why the bound is time-based. The test should reliably reach `kCallsAfterClose` per caller under heavy scheduling noise.